When the program runs set-user-ID or set-group-ID, encoder lookup still tries search-path directories that are relative, so the loaded code depends on whatever working directory the invoking user picked. Such runs should only take encoders from absolute directories.

Right now load_encoder walks the g_path list in order. For each entry it formats "dir/name.enc" and stops at the first library that loads. A directory that does not begin with '/' resolves against the current working directory. The invoking user controls that directory even when the process has elevated ids. I want the process to ask the kernel whether it is in a set-id context, using getauxval(AT_SECURE). In that case it skips any entry whose dir does not start with '/'. Non-set-id runs keep their current behaviour.

I filter at lookup time rather than rejecting relative entries when the path is built. The path may be filled from several places, and those places probably still need a look. Filtering here covers all of them in one spot and leaves ordinary runs untouched. An empty dir string also gets skipped, since its first byte is not '/'. The auxv header is Linux-specific, so portability to other targets needs checking. A test should show three things: a set-id run with only relative entries finds no encoder, an absolute entry still loads, and a normal run still searches relative directories.